Base map tiles and whole-map pictures never show under the hexes. Loading a symbol set, reading a map or opening a game goes through optional hooks that nothing fills, and draw_base_map_block draws nothing. The loaded background pictures should appear under the board at the current zoom.

Right now load_symbol_set calls load_whole_map_bitmaps_hook only if it has been set. The map reader does the same with free_base_maps_hook and load_base_maps_hook, and so does the held-game restore in game_open. Because nothing ever assigns these std::function hooks, every call is skipped. draw_base_map_block is also an empty stub. I am dropping the indirection, which only made sense while the base-map code lived somewhere it couldn't be called from. Each site will include the base-map header and call free_base_maps, load_whole_map_bitmaps and load_base_maps directly. Once the hooks are gone, their declaration in the symbol-set header and their definitions in this file and in the map file go too.

Drawing comes next. If a whole-map bitmap exists for the current zoom, it covers the board and the tiles are skipped. Otherwise each tile is copied at its stored x and y, clipped to the canvas box relative to the view origin. The .SML parser has to reject several inputs: a count larger than the bytes can hold, a name with no end, truncated places, and a file with no count at all. The tests need to cover both the parser and the drawing.